The player window's picture has one size, worked out from the display when the window opens, and it cannot be changed while playing. Users want to make the picture larger or smaller from the keyboard with Plus and Minus, including the keypad keys. It should never shrink below the natural size or grow past what the display can hold. Plus usually needs Shift, so Shift+Plus must zoom, while Ctrl and Alt combinations still belong to the toolkit. The existing keys must behave as before, and the window should refit around the new picture size.

Today `ActionForKey` takes a single flag meaning "some modifier is held". Any modifier turns the key into `None`, which leaves it to the toolkit. The window works out `factor_` once from the display's client area and never changes it. Adding Plus and Minus keys runs into that single flag. On many layouts '+' is only typed with Shift, so Shift+Plus would be dropped as "modified". The fix is to split the flag into Shift and Ctrl/Alt. With Ctrl or Alt held, every key stays `None`, as now. With Shift held, everything except Plus and Minus stays `None`, so Shift+Right and Shift+F1 still do nothing. I prefer this to ignoring Shift everywhere, because that would quietly give Shift+arrows a meaning they never had.

The zoom arithmetic belongs next to `SeekTarget` as a pure function, `ZoomedFactor(action, current, largest)`. It gives current+1 or current−1, clamped to 1..largest, and returns the current factor for any other action. That keeps it testable without a window. The window then needs the largest factor that fits the display, not just one chosen factor. It should open at a default capped by that largest factor. The screen widget has to rebuild its image and minimum size on a factor change, and the dialog has to refit and recentre. The status line wraps to the window width, so it needs redrawing. The key mapping must send '+', '=' and the keypad add key to Plus, and '-' and the keypad subtract key to Minus.

In this test file the key table becomes the place to pin all of this down. I drop the per-row starting position and seek every row from a fixed 900 within 6,000 sectors, starting at factor 2 with a largest of 3. Each row gives the key and whether Shift is held. It checks the action and, for every key, that Ctrl/Alt gives `None`. It also checks the seek target and the zoomed factor. The rows include Shift+Right and Shift+F1 giving `None`, Shift+Plus zooming to 3 and a bare Minus zooming to 1.

The edge cases that no longer fit a row get their own checks. Back from 100 stops at 0, Forward from 5800 stops at 6000, zooming in at the largest factor stays at 3, and zooming out at 1 stays at 1. The comment and test name should say that keys now lead to zooms as well as seeks.